The scripted-questions test double answers the open-file and save-file dialogs from the same queue of canned answers, but each dialog carries its own copy of the logic that pops an answer, treats an empty entry as Cancel and reports an unexpected dialog. The two copies already differ in small ways and could drift further apart. I want both dialogs to share one way of consuming scripted answers, with each still reporting its own dialog kind, so that tests keep behaving exactly as they do now.

Right now OpenFileName and SaveFileName in TScriptedQuestions each record their arguments, then run their own copy of the same steps. If FileNames is empty they raise ADD_FAILURE naming "open dialog" or "save dialog" and return nullopt. Otherwise they check whether the front entry is a cancel, copy the name, pop the front and return nullopt on cancel. The only real difference is what the save path does afterwards: it adds the default suffix when the last path part has no dot. That duplicated block is the thing to fix.

I'll put a small helper in an anonymous namespace. It takes the deque and a dialog label, so the failure text stays "unexpected open dialog" and "unexpected save dialog". Making it a private member would also work, but then the header would change for something used only in this file, and a free function that takes the deque is enough. OpenFileName just returns what the helper gives back. SaveFileName keeps the optional, returns nullopt if it is empty, and otherwise adds the suffix through the optional. The order is unchanged: arguments are recorded before an answer is taken, and the entry is popped before returning even on cancel, so later scripted answers keep their places.

Things to check: an empty queue must still record the directory or file name and the filter before it fails. A cancel must not get a suffix. A name that already has a dot in its last part keeps it as it is, but a name whose directory has a dot and whose last part does not still gets the suffix. Existing tests should cover open, save, cancel and the case where no answer is left. If one is missing, a test should pin down the label text and the suffix rule.